The Host service test, which starts the service, checks the modem, pauses and stops, is timing-dependent. How many modem checks follow the modem's return depends on whether each arrival notice happens to find the worker busy. The clock's instant mode can also stall when other threads keep waking it. The test should give the same result on every run: each arrival notice produces its own check, and the command count is asserted exactly.

In Clock::WaitLocked, a waiter that drives Instant time recomputes its look-again point from Steady::now() on every pass of the wait loop. Every notify_all from another thread therefore pushes that point forward. A thread that notifies often enough, such as the test's AwaitCommands, which loops on mbn().WaitIdle() and re-checks the queue without pausing, can put the look off indefinitely, so time stops advancing. I will compute the look-again time once, keep it across wake-ups, and clear it only after AdvanceLocked runs, so that a real advance still gets a fresh kRunnableRecheck or kSettle interval. Computing it only once for the whole wait would be wrong, because after an advance the waiter should get a new interval. realLimit still bounds the wait as before.

In the test fixture, SetUp should have the clock wait for ready threads, since the whole service runs on it. That probably makes the worker handle each arrival notice instead of merging them depending on timing. AwaitCommands should sleep 1 ms per iteration instead of spinning, so the worker gets time to run. The expected count then becomes 10 commands: two checks after the modem returns, one per notice. I will assert the size explicitly. If fewer than six commands arrive, begin() + 6 would run past the end, so a clear count failure is worth having before that slice.